The level-loading source file's formatting drifts from the project's style. It has an opening brace on the same line as the anonymous namespace, two spaces before trailing comments, and a lambda-heavy call squeezed onto one line. Bring the file in line with the project formatter's output so it stops producing churn, with no change in behaviour.

This is purely a formatting pass. The functions readLine, forEachToken, countLevelLines, countLevelTiles, parseTileCode and loadLevel keep their logic exactly as is. Today the anonymous namespace opens with its brace on the same line, and its closing comment and the trailing comment in parseTileCode use extra spaces before the slashes. The call to forEachToken in countLevelTiles passes two lambdas on one line. The formatter's configuration probably puts namespace braces on their own line and uses a single space before trailing comments. When a call's arguments include lambdas, it breaks after the open parenthesis. I match that output rather than hand-tune a layout, so running the tool again leaves the file alone.

The only risk is an accidental edit to a token. I keep the lambda bodies, the sign * value return and the comment text identical. Other files are probably being reformatted in the same sweep, and each one needs the same check. No new test is needed. The existing level-loading tests, if there are any, should pass unchanged, and a formatter check in dry-run mode should report this file as clean.